The source files use a mix of layouts. Some short functions sit on one line and others span several. Some switch cases put their statement on the label line. Access specifiers sit flush left, and a few lines run far past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code by hand. I want the whole codebase, including the date and time parsing and formatting code, laid out in one consistent style that the project's formatter reproduces exactly. No behaviour should change.

The date handling file is a good sample of the drift. Helpers such as isLeap, isSingleChar, isTimeSeparator, dayNumber and twoDigits are written as one-line bodies. Other functions next to them, like daysInMonth and serialOf, use the normal brace-on-next-line form. The switch in the date reader puts the comma-separated field assignments and the break on the case line, and shortDateText returns straight from the case label. The Reader class has public: and private: at column zero. isDateSeparator and isValidDate each put their whole boolean chain on a single line long enough to wrap in most editors.

None of this is a bug. The cost is that nobody can run the formatter over a file without touching dozens of unrelated lines. So each real change either drags in a reflow or leaves the file half formatted. The fix is to settle on one style and apply it everywhere at once, so that later edits stay small.

I could instead hand-tidy only the worst lines in this file, or loosen the formatter so it accepts the current mix. Both leave the problem in place. Hand edits drift again, and a permissive style still lets one-liners and expanded bodies sit side by side. The other sources show the same patterns: one-line case labels in the variant-to-decimal conversion, flush access specifiers in the number writer, and one-line inline predicates in the public header. So I am applying the same mechanical pass to them too. That way the result is whatever the formatter produces, not my taste.

Under that style, every free function body goes on its own lines and every case statement goes below its label. Access specifiers get a two-space indent. Long boolean expressions break after an operator, with the continuation lined up under the first operand. The is lambda in the meridiem reader is split across lines. Trailing member comments in the Token struct are realigned to one column. I need to be careful that nothing semantic moves. The case bodies use the comma operator, for example d = field[0], m = field[1], and splitting them onto their own line keeps the same expression and the same break. Wrapping isDateSeparator and isValidDate changes only whitespace inside one return expression. The dayMonthShort ternary is already wrapped and stays as it is. The duplicate twoDigits in the formatting code is a refactoring question, not a formatting one, so I leave both copies alone.

A few files need other small fixes as well. One has a stray blank line at the end, and header comments that were padded out to a shared column now sit one space after the declaration. These are whitespace-only too. I will check the result with a grep for unbalanced braces, and by building, since a formatter slip inside a macro or a raw string would show up there first.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: date tokenising in each DateOrder, year-length handling in the reader, AM/PM words, isValidDate bounds, and shortDateText for all three orders. What is worth adding is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.